Every launch reserves a log buffer in PrepareCrashReports' frame, even though that buffer is used only when the previous run crashed. Because the compiler probes every page of a large frame, this deepens the stack every launch touches. Ordinary launches should not pay for a message that is rarely logged.

Today PrepareCrashReports declares a kLogTextSize text buffer inside its `if (tell)` block. The block escapes the previous report path for the log and then calls TellOfCrash. Putting the array in that block does not keep it out of the frame. The compiler sizes the whole frame with it and probes each page on entry, so every launch touches that stack whether a crash happened or not. I am making the same fix in Run, ScaleBeforeWindow, Deliver and RelayListen.

I will move the logging and the TellOfCrash call into a function of their own in the anonymous namespace. I will mark it noinline, because an inlined copy would put the buffer back into the caller's frame. PrepareCrashReports then only branches on tell and passes previous. The log line and the alert stay exactly as they are. A test should check that a run after a crash still logs the escaped report and shows the alert, and that a clean launch logs neither.